The banner swipe test on the discovery plaza is flaky on a loaded machine. Today it drags the strip 160 pixels over ten moves and expects that to turn to the next banner. That only works when the moves come in fast enough to count as a flick, and it checks the banner after the strip has stopped, when the auto-scroll timer may already have faded to another one. The test should check that a swipe turns the page, whatever the machine's speed.

Today the test presses at the banner's centre, moves left 16 pixels every 16 ms for ten steps, and releases 160 pixels to the left. It waits for `isMoving()` to go false and then compares `currentImageTag()` with the tag read at `willBeginDragging`. A 160-pixel drag is well short of half the banner width, so the page turns only if the scroll view reads the release as a flick, and that depends on speed. This test runs on the real clock, so a slow machine that hands the moves over late makes the swipe look slow, and the strip snaps back. The second weakness is reading the tag after the wait: the timer can fade to another banner before the comparison runs.

I considered putting this test on the manual clock, as the scroll view's own flick tests do, but these screen tests run in real time. Instead I make the swipe's length cover it. I start half of `reach` right of centre, with `reach` set to three quarters of the banner width, and drag the full `reach` in ten even steps. That carries the strip past the middle, so it turns by position rather than by speed. I read the resting tag in a `didEndDecelerating` handler, wait until that tag has been set, and compare it with `(before + 1) % 3`. The edge case I need to think through is the strip ending without deceleration. Past the middle it should still glide to the page and emit that signal, but I'll check this. The 400 ms wait, the navigation check and the screenshot stay as they are.